Splitting a text into parts can fail quietly. If the part folder can't be created, for example because a file already has that name, or if a part can't be written because the disk is full, the file size limit is hit or the filesystem is read-only, the split carries on and reports success. A part that was cut short can also be left on disk. The split should stop at the first part it cannot write and say which part failed and why. It should not leave a truncated part behind, so the user can fix the cause and split again.

Today makePartFolder only tries mkdir when the path doesn't exist, ignores the result, and returns the path either way. A regular file with the folder's name goes unnoticed. writePart does return a bool, but the caller in the split loop ignores it. It also gives no reason, and it leaves a partial file on disk when the write or flush fails. So a full or read-only disk yields a "success" message with missing or truncated parts.

I'll give both functions an optional QString *whyNot out-parameter instead of changing their return types. That keeps makePartFolder returning the path, which the caller needs for the message anyway. For mkdir I clear errno first and use qt_error_string(errno) when it fails. If errno is still zero I fall back to a plain "无法建立文件夹". Separately, if the path exists but isn't a directory, the reason is "已有同名文件，无法建立同名文件夹". In writePart, an open failure reports file.errorString(). For write and flush I capture errno right after them, because a failed flush's own message is only "Unknown error". I then close explicitly and also check file.error(), since a buffered failure may surface only at close. On any write, flush or close failure the file is removed, so no cut-short part remains, including an older part of the same name that the truncate already emptied. I keep this a plain rewrite with no fsync, because syncing a thousand parts would slow a split too much.

The caller in the split window must skip the loop when the folder failed and break on the first writePart failure. It then reports part number written+1 with its path and the reason, and refreshes the lists. Tests should pin down several things. A blocking file gives the same-name message. A small file size limit makes both an immediate short write and a later flush failure report a reason and leave no file. Real ENOSPC and EROFS surface as their qt_error_string texts.